When a WIFICFG line is rejected, the import report quotes it with only the key field masked. Because the last field of that record may be absent, the reader cannot be sure which field holds the key. The quoted line should never show the key in clear text.

Today the NetworkBlockReadingRules test expects the quoted line to show exactly one field masked. It replaces the three characters ",k," with ",********," and keeps the rest, so everything after the key appears as written. That matches a report composer that masks one fixed field position. But the record's trailing field is optional. With one field fewer, the key's position in the raw text is ambiguous, and masking only the expected slot could show the real key in the report. I change the reading code so the report masks from the key's place to the end of the line, which covers the field after it as well.

The test follows suit. From the ",k," position onward it replaces everything with ",********" and a newline. This probably relies on the Line helper ending each line with a newline, which still needs a look. Each case's fields still have to contain a literal "k" as the key for find to succeed. The test should pin down that the composed message, value and empty Blocks() stay as before, and that only the masking span grows.